The source tree splits its helpers inconsistently. Element lookup, paths and revisions sit alongside the node class, and text conversion lives in its own text folder. Include paths therefore differ from one file to the next. The helpers should be grouped so every file names them the same way.

Right now this file includes ElementRevision.h by a bare name, which resolves relative to the node sources. It pulls TextConversion.h and XmlCharacters.h from text/. Elsewhere the same revision header is reached as node/ElementRevision.h, so one header goes by two spellings. I'm moving the tree helpers (ElementRevision, ElementLookup, ElementPath, XPathSelection, LookupStrategy, ElementChildren) under tree/. I'm folding the text helpers into support/, next to CKivLog and Operation. Every include of the tree helpers then becomes a rooted path, and the bare relative form of ElementRevision.h goes away, so it can't silently break when files move.

Every includer has to follow: the attribute header, the node sources, the XPath and crypto code, the kernel32 shim, and the fuzz and test helpers. Inside support/, the formatting source now includes TextConversion.h by bare name, since it sits beside it. Nothing changes at runtime. The check is that a clean build, plus the test and fuzz targets, compiles with no stale text/ or node/ElementRevision paths left. The build's include directories probably need a look too.